Today the first Ctrl-C or SIGTERM only sets a stop flag, and the program ends only when a second signal arrives. That works during the long searches, which check the flag. But a signal during reading, writing or drawing is simply ignored. The first signal outside those searches should end the program at once, with exit code 130 or 143, its temporary output files removed, and a one-line note on standard error.

At present onsignal ends the process immediately only on the second signal, when stopasked.exchange(true) returns true. The first signal just sets stopasked, stores stopsignal and relies on something polling interrupted(). Only the worker pool polls, so a stop asked while reading input, writing output or inside Graphviz does nothing visible. I keep one flag and add an atomic count, cooperating. Code that polls holds a Cooperative, an RAII guard that raises the count and lowers it again. The handler then exits at once when the count is zero or when this is the second stop. I put the guard at the top of runfree, so a signal that comes before the pool starts is still seen when the search begins. Other callers of the pool probably need the same guard, and that still needs a look.

The handler must not allocate. So catchinterrupts, which now takes the program name, formats the line ahead of time into a fixed 128-byte buffer, cut to that size. The handler then only calls removetemporaries, write(2) and _exit. Tests should check three things: a signal during the search ends cleanly with 130, a signal while reading or writing exits at once with 130 or 143 and prints the message, and no temporaries are left behind.